Writing a decoded texture or bitmap to a file is not safe against failure today. If the write fails partway, the file is removed, so a good picture that already stood at that path is lost. Failure should leave whatever was at the path exactly as it was. A picture at a name the user gives, possibly reached through a link, should be updated in place. A picture the tool writes into its own working folder should replace any link planted at that name, not follow it. Reading a picture file should also refuse files far larger than any texture needs.

Right now the path overload of DecodeToBitmap and WriteBitmapFile write the file in one go. When something goes wrong they delete what they wrote, so no cut-off file remains. That protects against half-written output, but it does not protect the previous contents. If a file was already at that path, it is gone after a failed write. The only exception is a file that could not be opened at all. The cause is that the bytes go straight to the target. The project already has the right tool in AtomicFile: WriteFileAtomically writes to a temporary file beside the target and renames it over the target only when every write succeeded. I mean to route both codec writers through it, and WriteTexturePicture as well, instead of adding a second temp-and-rename scheme in the codec.

That helper also decides what a symbolic link at the target means, so the codec has to pass that choice on. DecodeToBitmap's path overload gains a link argument that defaults to kWriteThrough. With that default, a user-named file behind a link gets the new contents and the link stays. Callers that fill the tool's own folders, probably the thumbnail dump in ToolState, should pass kReplace, as the debug list already does there. Whether any thumbnail path currently goes through WriteBitmapFile, which keeps no link argument, still needs a look. The helper refuses an existing target that is a folder, device or pipe, and the codec's -1 should cover that case too.

Separately, reading a picture file gets a ceiling, kMaxPictureFileSize, at 1 MB. A 128 x 128 picture at 32 bits with the largest headers and colour table needs about 67 KB, so the ceiling is generous but stops an arbitrary file from being read whole. The reader probably needs to check the size before loading. Tests should pin down four things: a failed write leaves the earlier file byte for byte, a link at a user path is written through, kReplace replaces the link rather than following it, and a file over the ceiling is refused.